The letter set gathered from a Hunspell dictionary's .aff and .dic text currently counts characters that the affix file's IGNORE directive names. For Arabic this means vowel marks. The checker strips those from every word it checks, so they are not real letters and should not be counted as alphabet letters.

Right now the constructor runs splitLetters over the raw affText and dicText, collects the distinct letters from each file, and keeps the ones isAlphabetic accepts. Arabic dictionaries list their diacritics on an IGNORE line, and the same marks probably also appear throughout the .dic entries. So they end up in the letter set even though Hunspell removes them before it looks anything up. I could filter them out after splitting, but splitLetters may group a mark with its base character into one letter. Stripping the characters from the text before splitting avoids that problem.

I parse the .aff text line by line and take the second token of any line whose first token is IGNORE. If there are several such lines, the last one wins. I then remove each QChar of it from both texts via QString. A character outside the BMP would be two surrogates, and removing each one separately also strips that surrogate from every other character that shares it. The removal also strips the IGNORE line's own argument, which is fine. A test should check that a dictionary with IGNORE marks does not report those marks as letters, and that a dictionary without IGNORE is unaffected.